With "continue series" selected, a capture whose settings now name a different number of stars than the result file's last block still appends rows under that block's header. Readers then take those rows apart with the wrong star count. Such a continuation should be refused, leave the result file unchanged, and tell the user why.

At present, OpenCaptureFiles opens the list and the result file. In continue mode, when no new header is pending, it goes straight on and adds rows under the existing block. Nothing compares run.stars with the star count that block's header declares. Once someone edits the settings file to add or drop a star, the new rows carry a different number of columns than the header promises. The reader now takes the star count from the header of the last block, so the mismatch makes that block unreadable. I will read the result file and get the last block's star count through brelmo::LastBlockStars. If that count is known (not negative) and differs from run.stars, I show a message naming the file and both counts and return false. This check has to come before the list is opened or anything is written, so the file stays byte-identical. Refusing is better than quietly starting a new block, because the user chose to continue, and deselecting "continue series" is the clear way to start over.

A missing or unreadable file yields -1, which skips the check. When a header is pending, the run writes a new block anyway, so the check does not apply there. The test should capture four stars and break after the first picture. It should then rewrite the settings with three stars and again with five, run continue series, expect the message containing "4 Sterne", and check that the result file is unchanged.